The trajectory tests carry their own copies of small chores that other test files also repeat. These are preparing the default head profile, reading a temporary file back as text, and building input streams and sample steps and points field by field. The copies have begun to drift. The whole-step edge cases for the circular scan time also sit in a separate fixed-machine test, apart from the randomized literal check. I want the chores done one shared way, the edge cases exercised together with the literal model, and the copy/compare test cut down to what it is really about.

Right now `Circolare` prepares the default head through a static lambda. The lambda calls `CSezione::UsaTestonaDiDefault` and compares the result to 1. The anti-collision tests do the same job in their own `UsaDefault`, which also asserts that the error string is empty. The CSV section tests have a `Testo` that fills a tmpfile and a `Contenuto` that reads one back. `CopiaConfrontoERicalcolo` reads with yet another hand-rolled rewind and fread into a 64-byte buffer. These are five small variants of three operations. I plan to move them into one shared test header and have every file include it. That header gives a "default head is ready" check, a stream built from a string, a stream's text, and short builders for a test step and a test point.

For `Circolare` the static initializer becomes a single call, and `EXPECT_TRUE(testa)` stays in place. I keep the static so the head is set up once per process. Anti-collision moves to `ASSERT_TRUE` on the same check. I need to confirm that the shared check covers what `UsaDefault` asserted, including the empty error, or else decide that dropping that detail is acceptable.

`PassiInteriComeScritti` runs 10.02, the double just above 10.0, and 10.0 on `MacchinaEsempio`. It expects 10.02, 10.02 and 10.0 back, with 500 steps each time. Those edge values are exactly where ceil for whole steps and trunc for the count, taken on the double as it stands, settle a single step. I would rather run them through `LetteraleSuMacchineCasuali`. There they meet random axes and both a 0.02 and a 0.01 time step, and the rest of that loop checks them. So the first three iterations take T0 from a fixed array, and every later iteration keeps the existing rule of rounding half to whole hundredths.

The trade-off is that the exact expectations of 500 steps and of the returned scan time are no longer pinned on the example machine. I accept this because the randomized test probably compares against `CircolareLetterale`, and that is a stronger statement than two hard-coded numbers. Still, I should check that the loop actually compares the step count and the scan time for those iterations, and does not only check acceleration and end position.

The copy/compare test becomes `ConfrontoERicalcolo`. It keeps the point that matters: `StringaErrore` is left out of `operator==`, and I state that in a comment. It also keeps the points that a different `PuntiTuning` breaks equality, that `CalcolaArrayVelocita` with `ANTICOLLISIONE_3D` leaves the step array empty, and that `ScriviSuFileCSVShift` writes "0.000000\n6.000000\n7.000000\n". I drop the `TipoCurva == 0` default, the `MostraGrKV` inequality, the assignment round trips and the `GetpArrayShift` identity check. The base-section counterpart `ShiftDellaSezioneBase` goes away in the CSV file. Together that loses direct coverage of `GetpArrayShift` on both classes, so I need to check whether another test still exercises it before I consider this finished.

The other files follow the same pattern. Steps come from `PassoProva` with seven fields. The start point comes from `PuntoProva`. The triangle is built in a loop. The byte-image check in the API test becomes a zero-filled copy compared in one call. None of these should change what is asserted, apart from the drops noted above. Each file needs the new include, and the API test also needs `<algorithm>` and `<functional>`.